Import only reads vCard files, so contacts kept in a spreadsheet or exported from Google or Outlook as CSV cannot be brought in. The Import command should also accept CSV files, add or merge their rows like vCard cards, and tell the user the outcome afterwards.

Today the header declares ImportCards, which takes a vector of modVcard::Card, writes them in one transaction, gives new people the lowest free number and merges a card whose name (ignoring case) and date of birth match an existing person. It also exposes CurrentLimits for the column widths, and the comment spells out the merge details inline. To support CSV, I read each row into the same Card shape and reuse ImportCards, rather than writing a second import path. I add a Source enum (Vcard, Csv) that is passed in with a Vcard default, so existing callers are unaffected. The enum is stored in Report, so ReportText can probably word the message for rows instead of cards. The merge rule itself now lives in modMerge, so the comment just points there. CurrentLimits leaves this header, and its callers still need checking.

The open dialog filter changes to offer "vCard, CSV (*.vcf *.csv)" first, followed by each format on its own. The existing test for that filter must expect the new string. Tests should also check that a CSV import records Source::Csv and merges exactly as a vCard import does. The person dump helper moves to a shared file so a CSV test can use it too.